Source formatting across the project is inconsistent. Wrapped parameter lists, one-line function bodies and trailing comments are each laid out in several ways, so every edit risks unrelated whitespace noise. Every file, this header included, should follow one agreed layout so diffs show only real changes.

In this header, the makeBox declaration breaks its parameter list onto a second line aligned under the open parenthesis, although the whole declaration fits within the line width the rest of the project now wraps at. Two member declarations sit next to each other with trailing comments: m_nextByte's and m_unreadableFile's. Those comments start at different columns. Elsewhere the same drift appears. Some short functions sit on one line and others do not. Continuation lines are sometimes aligned to the parenthesis and sometimes indented by a fixed step.

I want one rule set applied everywhere, not hand-fixes file by file. That rule set covers continuation lines indented by four spaces, function bodies outside a class never collapsed onto the signature, and consecutive trailing comments aligned. Under it, makeBox joins onto one line and the comment on m_unreadableFile moves to line up with the comment above it. Nothing here changes meaning: no names, types, defaults or comment text change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.